The export library's public interface carries a convenience function, `navexport::dokumentum`, that builds a whole document from plain data. The only caller seems to be a unit test. Production code should not have to maintain a test-only helper. Drop it from the library while keeping the test that checks amount formatting in the invoice XML.

Today `navexport::dokumentum` is declared in the library header and defined next to `Iro::zaras`. It opens a write-only `QBuffer` and constructs an `Iro` with the given type and issuer. It then writes the export header, each invoice, the closing section and flushes, and returns the buffer's bytes. The amounts test calls it with an empty issuer and an empty header just to get a document for one invoice. As far as I can tell nothing else uses it, though I still need to search the project to be sure before removing it from the header and source.

Rather than keep the four-argument general form, I'll put a small file-local helper in the test that takes only the type and the invoices. It will always pass default `Kibocsato` and `Fej`, because that is all the test needs and it reads more clearly at the call site. It has to follow the same call order: `fej_export`, then `szamla` per invoice, then `zaras`, then `kiurit`. Otherwise the output could differ. The test's assertions on `<nettoegysar>` and `<nettoar>` stay as they are, so they still pin the padded formatting.